When I rename the folder currently shown in the tree and confirm with Enter, the view does not reliably follow the folder to its new name. The list and the tree selection should both end up on the renamed folder, so that an in-place rename never leaves me looking at a stale or different location.

In TPTShellTree::OnEndLabelEdit, once a rename is accepted and the parent node is known, the code queues the parent for refresh and starts a zero-delay kRefreshTimer. It also sets pending_current_ to the node's pidl if the edited node was the current folder, and to an empty Pidl otherwise. The tree view can end one edit twice: first on Enter, then again when the edit box loses focus. By the second call the node already has its new name and is no longer the shown folder, so was_current is false. The unconditional assignment then clears pending_current_, cancelling the browse the first call requested.

The fix is to set pending_current_ only when was_current holds, and never reset it here. That way a later end-edit for the same node cannot undo the earlier request. I leave the de-duplicated push into pending_refresh_ and the timer as they are. Probably the timer handler consumes pending_current_ and clears it, but that still needs a check. The test should browse to beta, rename it to delta via the tree's edit box with Enter, and then pump messages. It should assert that the list folder and the tree selection are both delta, and that delta exists on disk.